Saving many unit files through the background writer allocates a fresh block for every file held in memory, and the writer frees it on its own thread. Closing a stream that took over a descriptor also closes that descriptor. Saves should reuse blocks from earlier files, and a save should be able to write out its bytes and keep the descriptor open so the caller can still publish the temporary file.

Today `takeGathered` always calls `bytes.reset` with a new array sized `size ? size : 1`, so every held file costs one allocation. That array is later freed wherever the writer drops it. I will add a `capacity` in-out parameter. If `bytes` is non-null and `capacity` is at least `size`, the existing block is reused. Otherwise a new block of `(size | 4095) + 1` bytes is allocated and reported back. Rounding up to whole pages makes a spare block fit later saves more often, and an empty file still gets a 4096-byte block. The saving thread can then keep spare blocks that the writer hands back. Every caller of `takeGathered` needs a look, because each must now pass a capacity that matches its block.

The writer will probably keep anonymous temporary files ready, and those can only be published through a descriptor that is still open. Closing the stream would close it, so I will add `detachDescriptor`. It flushes the gathered bytes and reports `written` as the inverse of `writeFailed_`. It hands the descriptor back open, leaves the stream discarded, and answers -1 with false when no descriptor was taken over. Tests should cover reuse when the capacity is large enough, growth to a page multiple when it is not, and the empty file. They should also check that a detached descriptor is still open, that a failed write reports false, and that a stream without a descriptor answers -1.